The plugin can only be used as a static library. When it is built as a shared library, the host cannot reach the runner interfaces, the UI base classes or the module registry. That breaks linking or lookups through dynamic_cast. Host and plugin classes need to be usable across the shared-library boundary.

This header declares the host's runner contracts. CVJavascriptRunner derives from UIViewController and carries pure virtual methods. CVCorvaneInfoRunner is a separate optional interface that callers probe with dynamic_cast before each call. Neither class carries any visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, their vtables and typeinfo do not leave the library. A host-side dynamic_cast to CVCorvaneInfoRunner can then fail, and derived classes cannot link. So I include pushwren/export.h and mark both classes with PUSHWREN_EXPORT.

I mark whole classes rather than single members so that typeinfo and vtables are exported too, which dynamic_cast needs. The base classes have to be marked the same way, and the other platform and contract headers get the same treatment: UIViewController, UIView, the notification and event types, and the registration functions. Because shared loading now self-registers, CVPushwren gains a load() entry point. A test should link a host against the shared build and check that dynamic_cast to CVCorvaneInfoRunner succeeds on a runner that implements it.